When the hetero-association model is chosen from the menu, only A, B and the complex are loaded into the species slots. Extinction coefficients a and b and log(Ka) are left out. Packing then reads slot 4, so those reaction values come back as whatever was sitting there. Switching to the model should keep the reaction's current values intact.

Right now CmHeteroAssocModel writes Ma, Mb and Ma + Mb into pSpeciesMassOrD[1..3]. It puts the s values into pSpeciesS[1..3] and atot and btot into pSpeciesAmplitude[1..2]. It then calls InitReactingSystem and puts fReactAB0 into pSpeciesAmplitude[3]. Slot 4 is never filled from fReactExticoA, fReactLogKa or fReactExticoB. PackReactingSystem is about to read those three from slot 4 mass, s and amplitude. Its header comment should say they live in parameter slots 4, 8 and 12. If the menu handler doesn't seed them, the first pack after switching models overwrites the reaction values with stale slot contents.

I'll move the seeding into a StoreReactingSystemInSlots routine that sits next to PackReactingSystem, so storing and packing stay symmetric. The handler then just calls it. Its order matters: InitReactingSystem has to run before ab(0) goes into slot 3 amplitude, as it does now. Other places that reload the reacting model into slots probably need the same call, so I'll check them. A test should do a store followed by a pack and confirm that extico a, log(Ka) and extico b come back unchanged, along with the loadings and masses.